The preview command only ever draws one picture in the terminal. For an animation that means I see a single image and have no idea what the other frames look like or how long each one stays on screen. I want to be able to ask preview, with a `--frames` flag, to draw every frame in turn, each under a line giving its number, the frame count and its delay in milliseconds, with `--ascii` still honoured. Asking for a written preview picture together with frames makes no sense and should be refused with a clear message.

Today preview_command parses kConvertFlags plus `--ascii`, converts the picture, optionally writes a PNG preview to a path, and then emits terminal_text of shown_bits(c), which is one bitmap. The Conversion already carries everything needed for an animation: the packed bytes in c.listing.bytes, the per-frame delays in c.delays, and the layout, width and height the bytes were read as. So the missing piece is purely presentation. The frames sit one after another in the listing, each layout_byte_count(c.reads_as, c.width, c.height) bytes long. I can slice each one with a span, unpack_bits it and hand it to terminal_text, rather than adding a new path through the conversion.

I loop over the delays, but only while the next whole frame still fits in the bytes, so a short listing stops early instead of reading past the end. Each frame gets a header line like "frame 1 of N, D ms:", where N is the number of delays. A still picture probably has no delays, which would leave the output empty. That case still needs a look. `--frames` with a preview path is rejected through usage before conversion, because the written preview is a single picture. Emitting the text goes through the same emit call, so output-file handling stays the same.

The PNG writing now comes from png_writing.h instead of the picture module loader, and picture_output.h changes the same way. I swap the include here too. Tests should check the frame header text and count for a multi-frame input, the early stop when bytes run short, that `--ascii` is honoured per frame, and the exact refusal message when a preview path and `--frames` are given together.